On the statistics page, the chart drawn for the NUMS method with a length of 100 should name its values along the horizontal axis, not by labelling every point. The points should be small magenta markers on a green line in a single series called "Фактические данные". Pressing calculate again and again should leave the chart with exactly two axes instead of adding new ones each time, so the chart stays readable however often it is recomputed.

The stats page builds its chart from the computed table, and recalculating through "DrawsStatCalc" redraws it. The test comment says recomputing should replace the axes rather than pile them up. So my first check is whether the page removes the chart's old axes before attaching new ones. If it doesn't, the count grows with every recalculation. Point labels would also clutter a line of a hundred-odd values, so the values belong on the axis.

For the horizontal axis I plan a QCategoryAxis. Its labels can name the values directly, starting with "1" for the first category. The points stay visible but small: marker size 2, drawn with a light marker image filled magenta (255, 0, 255). The pen is green (0, 128, 0) and point labels are turned off. There must be exactly one series, a QLineSeries named "Фактические данные". The code also suggests another route, keeping a plain value axis and leaving the point labels on. I reject it because that is the clutter this work is meant to remove. Swapping the axis for a new one on each redraw is simple, as long as the old ones are detached and deleted first.

Edge cases: running the calculation three times in a row must still leave two axes and one series. The marker image must not be null, or its pixel check means nothing. The test pins all of this down: axis count, series type and name, the point-label, visibility and size flags, the marker pixel colour, the pen colour, and the first category label. The test file also needs the QCategoryAxis and QLineSeries headers.